Two problems with the note file. When the program starts in a directory whose name is in a different encoding from the system's, the note file's path can come out wrong, both in messages and where it is opened. Also, if the file keeps changing on disk, the window may never show the new notes. The path should keep its original bytes, and outside changes should show promptly even while writes keep coming.

Today `NoteFilePath` turns `QDir::current()` into a `QString`, appends "hiduke.dat", and converts it back with `QFile::encodeName`. That trip through Qt's decoding can change or lose bytes in directory names that are not valid in the locale's encoding. `std::filesystem::current_path() / "hiduke.dat"` with `.string()` keeps the system's bytes on POSIX, so the path the notes open and the path named in messages match what is on disk. That removes the need for `<QDir>` here. `watchNoteFile` still decodes `notes_.path()` with `QFile::decodeName` for the watcher. Qt probably maps undecodable bytes back faithfully there, but that conversion still needs a look.

For refreshing, every `fileChanged` or `directoryChanged` signal calls `noteFileSettled_->start()`. Calling start on a running QTimer restarts it, so a writer that touches the file more often than the timer's interval keeps postponing `noteFileChanged` indefinitely. I don't want to drop the settle delay, because a burst of changes should still give a single reload. So the lambda starts the timer only when it is not already active. The first change in a burst then fixes the deadline, and later changes fall inside it. This relies on the timer being single-shot, which I should confirm. A test should keep rewriting the file and expect the new note to appear within a second, alongside the existing on-disk change tests.